Two problems with the Python trader host. First, a forked child process inherits a copy of a live TraderHost. If the child calls any trader operation, or closes or garbage-collects the host, it works on a trader, listener and catalog whose threads belong to the parent. It can hang on a lock that a thread which does not exist in the child held at fork time. The child should get a clear error when it tries to use the trader, and closing or dropping its copy should do nothing. Second, when the server refuses a cancel, the refusal cannot be tied back to the order it was for. It should be.

Today the TraderHost constructor loads the module, creates the trader and attaches the listener. After that, admitted, close and HostDeleter all assume they run in the process that built the host. After a fork the child keeps the memory, but the network thread and whatever locks it held stay behind in the parent. In the child, close would wait for a thread that is gone. Destroying the listener or catalog could take a mutex that is frozen in the locked state. So I record the creating process's pid at construction. I add isAbandoned, which is true when the existing abandoned flag is set or when the current pid differs from the recorded one. Comparing pids is cheap and catches every fork with no help from Python, so I prefer it to relying on at-fork hooks alone.

With that in place, admitted throws a runtime_error that says the trader belongs to the process that made it. It checks this before the closed check, so the child gets the accurate message rather than "closed". In the child, close returns quietly, and HostDeleter returns before it clears dispatch or destroys anything, so the copy simply goes away with the child's memory. This leaks on purpose. I need to make sure nothing else in the deleter path still runs, and whether Python references should still be dropped there probably needs a look.

For cancel, the listener gets noteCancel, called before orderCancel because a refusal can arrive before the call returns. It also gets withdrawCancel, called when rc is nonzero, meaning the module refused to send. I also replace the literal '0' with kra::ACTION_FLAG_CANCEL. Tests should pin down three things. In a forked child, place and cancel raise, and close and deletion return without hanging. In the parent, behaviour is unchanged. A locally refused cancel leaves no pending entry behind.